Saving a channel list spends more time than it should checking and writing each row. Every row is checked for cells that would not come back from the file, and then its record line is built. Both steps cost a noticeable amount per row even though nearly every row passes and every name is short. I want saving to be cheaper per row, while producing byte-for-byte the same file and reporting the same first bad cell with the same reason and bounds. The favourites count should also recognise the favourite flag the same way the rest of the writer does.

Today FirstUnwritableCell walks the row cell by cell and returns a CellFault, with column -1 standing for "no fault". Each helper it calls, NameFault, RangeFault, BouquetFault and QuotingFault, returns a std::optional, so a fault value is built even on the passing path, the one almost every row takes. QuotingFault runs a switch on every byte of the name. Building the line costs more than it needs to as well: PutQuoted tests each byte twice for a brace, and the table texts (satellite word and code, the other codes) are turned into string_views first, which means measuring their length before copying them.

My plan is to classify the bytes with a table. A constexpr array of 256 QuotedByte entries, kQuotedBytes, marks each byte as plain, blank, quote, line end or brace. The common plain byte then costs one look-up and one branch. The reason is picked only once a byte fails: a second blank in a row gives TwoBlanks, a quote gives DoubleQuote, 0x86 or 0x87 gives BraceByte, and CR, LF or NUL give LineBreakOrNul. That is the same mapping QuotingFault uses now. A single blank stays allowed, and a plain byte clears the "after blank" state just as `previous` does today. For writing, a second 256-entry table gives each byte's quoted form: braces become 0x86 and 0x87, every other byte maps to itself. The NUL-terminated table texts are copied byte by byte until the terminator instead of being measured first.

I considered keeping the optional-returning helpers and only swapping in the table. But the optional plumbing is part of the cost on the passing path, and the -1 sentinel makes every caller inspect a column. So the checks become bool functions that fill a CellFault reference only when they fail: CheckQuotable, CheckName, CheckRange, CheckCode, CheckBouquet and CheckRow. Chaining them with && and || keeps them short-circuiting in the current order: name, satellite, frequency, polarity, symbol rate, FEC, the four PIDs, favourite, EPG, bouquet. The bouquet still names a bad name before a bad number. CellFault's default column turns into colName, since "no fault" is now the return value and not -1.

A few edge cases need care. The frequency check keeps its exact form: the size must equal kFrequencyDigits and the value must lie from 10000 to 14000, and it keeps NotFiveDigits with those bounds. CheckCode takes a void pointer so that one function serves every code table. A missing satellite still reports NoSatellite, and the other missing codes still report NotInTable. The table indexes have to go through unsigned char, so that bytes 0x80 and above do not index negatively.

The callers have to follow. AppendGridLines branches on CheckRow's result. FirstUnwritableColumn must still return -1 for a row that can be written, so it maps a passing CheckRow back to -1. Separately, CountFavourites compares the favourite cell to kFlagYes with plain ==. I'll switch it to SameText, which is probably how the rest of the writer treats the flag, so the count agrees with what gets written. I should still check SameText's exact semantics before relying on that. The satellite index hash, which runs on every row's look-up, is also worth trimming. It can hash the size plus the last eight bytes at most, since the display names differ at their ends.

Tests should pin down that the written text is unchanged for names with braces, single blanks and high bytes. Each fault reason needs a case: two blanks, a quote, CR, LF, NUL, 0x86, 0x87, an overlong name, and a bouquet with both a bad name and a bad number, where the name must win. FirstUnwritableColumn must stay at -1 for a good row, and the favourite count needs a test too.